When more sprite cells are asked for than a picture holds, the refusal reads "--cells N asks for more cells than the C the picture holds". That names a command-line flag even when the sprite cutter is used outside the command line, and it does not say what cell size the count depends on. The message should read well wherever it appears and name the cell size.

Sprite_Cutting_Refusal computes count, the number of whole cellWidth by cellHeight cells in the picture. It refuses when cellCount is negative or greater than count. The message it returns starts with "--cells", so it assumes the request came from the CLI. The SpriteCutter test exercises the same function directly, where no flag exists. The count also means little unless the reader knows which cell size produced it. I'll reword the message to "N cells are asked for, but the picture holds only C of W x H", built from IntToStr of cellCount, count, cellWidth and cellHeight. The other refusals in that function stay as they are.

Both places that match on the old wording need new expectations. One is the SpriteCutter case: a 32 by 16 picture cut into 16 by 8 cells, with 5 asked for. The other is the CliSprites case "--sprite 16x8 --cells 5". The phrase "the picture holds only 4" is stable and specific enough to check in both. Separately, in the CLI parser I'll move the 4096 cell limit and the 65536 --cells limit to file-level constants so the two limits sit side by side under one comment.